Stored-procedure calls bind OUTPUT arguments through a private helper class that duplicates most of what the shared parameter buffer already does: converting each value kind, managing the indicator, choosing C and SQL types, and reading results back. Two copies of the binding rules will drift apart. I want OUTPUT arguments handled by the same parameter buffer that input arguments use, so there is one binding path. Results must stay the same: ints, doubles, date-times and bools round-trip as before, and anything else comes back as text of up to 8000 bytes. An input longer than that should be cut cleanly.

Right now callProcedure keeps two parallel vectors, one of ParameterBuffer for plain inputs and one of unique_ptr<OutputParameter> for OUTPUT arguments. OutputParameter is a file-local class. It copies the input value into an int64, a double, a SQL_TIMESTAMP_STRUCT or an 8001-byte text buffer. It binds that storage as SQL_PARAM_INPUT_OUTPUT and later turns the indicator and storage back into a Value. Bools go in as integers. Every other kind, NULL included, becomes a VARCHAR of kOutputTextBytes, which is 8000. Almost all of this mirrors ParameterBuffer, which already holds the same members and already knows toTimestamp, fromTimestamp and the timestamp column size and digits.

While reading it I notice a flaw in the text branch. It calls text_.replace(0, min(size, 8000), input), which replaces the first n characters with the whole input. When the input is longer than 8000 bytes, the string grows past the intended buffer instead of being truncated. The indicator then says the full input length rather than 8000, because it is computed from the already-grown string, and the buffer no longer has the shape the bind assumes. This is a good moment to fix it.

My plan is to give ParameterBuffer an output mode rather than keep a second class. It gains an output_ flag. set() clears that flag so a reused buffer falls back to input. A new entry point takes the OUTPUT argument's value. For Int, Double and DateTime it delegates to set(). For Bool it calls set() with an int64 of 0 or 1. For anything else it allocates kOutputTextBytes + 1 bytes, starts from SQL_NULL_DATA, and copies at most kOutputTextBytes of the input text with the five-argument replace, so the string keeps its fixed size. In bindTo, the direction becomes SQL_PARAM_INPUT_OUTPUT whenever output_ is set. The text case in output mode uses the fixed 8000 column size and an 8001-byte capacity instead of sizing to the input. That sizing matters: with the input-path sizing, the driver could only return as many bytes as the caller passed in. A read-back method reproduces the old value() logic. The constant kOutputTextBytes moves next to the buffer code, and the buffer's source file needs <algorithm>.

I prefer this over keeping OutputParameter and only fixing the replace. The two classes already agree on every non-text case, and keeping one bindTo means any later change to timestamp precision or type mapping reaches OUTPUT arguments too. The heap allocation per output also goes away. callProcedure collapses to a single vector of buffers. It binds each at position i + 2 with one check call, and collects outputs by testing args[i].output instead of a non-null pointer.

I still need to check a few edge cases. A NULL OUTPUT argument of unknown kind still binds as NULL text with room for a result. A Bool output comes back as an Int, as it did before. The read-back clamps the indicator to text_.size() - 1, which still covers a driver reporting a longer length than it stored. I should also confirm that the input-path branch of set() for Int, Double and DateTime leaves the members in the state the output binding expects. That includes the DateTime column size and digits.

The tests should pin down several things. Each kind must round-trip through an OUTPUT parameter: int, double, date-time, bool as 0 or 1, text, and NULL text receiving a value. A text input longer than 8000 bytes must be truncated to exactly 8000. A buffer used for output and then set() again must bind as plain input. Output names should default to the one-based position when an argument is unnamed.